Mouse handling on the surface chart follows the projection from the last time the chart was drawn. Saving, copying, printing or rendering an image at another size replaces that projection. Afterwards clicks and hover map to the wrong points. Only the on-screen drawing should decide what the mouse uses.

Right now TChart::Draw resets lastProjection_ once it has worked out the box and stores each new projection it builds. It does this no matter which canvas or rect it is drawing into. So an off-screen render for a file, the clipboard, a printer or a 2400×1800 rect overwrites the screen's projection. When the box is under 4 pixels in width or height, it leaves the projection empty. The mouse then reads a projection for a picture the user never sees. I'll make Draw a pure function of its arguments: it returns the std::optional<TChartProjection> it used, or nullopt when there is no room for the box. It no longer writes to the member.

Whoever paints the widget on screen then has to store the result. I still need to look at which caller that is. Every other caller can simply ignore the return value. An extra flag saying "this is the screen" would still leave Draw with a side effect, which is why I prefer the return value. The test should record the projected box corners after showing the window. It then draws Image(300×200), draws to a large recording canvas, and runs save, both copies and print. After the two drawings, and again after the window's save, copies and print, the corners should match what was recorded.